dtuctl always loads "script.js" from the current directory unless --script is given. Run from anywhere else, it fails to find a script. It should look in a few sensible places when --script is not given, and say which script it picked. The --baud and --format help should also say which values are accepted.

Today CliOptions::script defaults to the literal "script.js". CliSession::loadScript passes it straight to core.LoadScript, so a missing file in the working directory is a usage error even when a copy sits in ~/dtuconf or among the installed examples. I want the default to be empty, meaning "search". The session then looks in ./script.js, then ~/dtuconf/script.js, then the installed examples' script.js. When the choice was not spelled out, it tells the user which path it took. An explicit --script is still used as given. I'm keeping the search out of the options struct so parsing stays dumb and the lookup can be tested on its own.

I'm also rewriting the comments on baud and format. They now state that baud may be a rate from the window's list or a custom rate, and that format must be one of the window's list. The fallbacks stay 57600 and 8N1. Tests should pin down the search order, the announcement of the chosen path, and the error text when no candidate exists.